The tape/punch settings are read key by key from the settings section in more than one place. PunchOpen reads them for the real card. The demo card builder reads its own subset again, with its own copies of the defaults, for example InvRead falling back to InvSpocket. If one copy changes and the other does not, the simulated card and the real driver can disagree about polarity, offset or end-of-block bytes. The punch section should be read in one place with one set of defaults, and every consumer should see the same values. Behaviour should otherwise stay as it is today.

Today PunchOpen resets the TPunch, sets its io, and then reads every key of PunchSection straight into the struct. Those keys are EOB (cut to 10 bytes), Punch, Kode, Adresse, AdresseOffset, Repeter, Delay, Hold, Stabil, the four inversion flags, BareFram, TimeOut and Break. Several defaults chain: Hold and Stabil fall back to Delay, InvRead to InvSpocket, Break to TimeOut. AdresseOffset lands in a local, not the struct. MakeDemoCard repeats part of this with its own ReadIni calls and its own copies of those fallbacks. That duplication is the real problem: two sources of truth for one section.

I'll split the pure settings out of TPunch into a TapeSettings base struct. It holds the ini-backed fields, now including AdresseOffset. TPunch keeps the runtime state: Control, io and PortFailed. ReadTapeSettings then fills a TapeSettings from the section in one place, with the chained defaults written once. In PunchOpen, after resetting p, I assign the result through a base reference, set io, and take offset from p.AdresseOffset so the address checks below stay the same. I considered having the demo card call PunchOpen, but that opens a driver and pulls in port state it does not need. Returning a plain value record keeps the reader free of side effects and lets MakeDemoCard call it directly. The same pattern fits the serial framing keys (StartKode, StoppKode, Trailer and so on) and the printer choice, so those files get matching readers.

Edge cases come down to order and defaults. The fallbacks must read from the freshly read values in the record (t.Delay, t.InvSpocket, t.TimeOut), not from struct defaults. The `p = TPunch()` before the base assignment is what clears Control and PortFailed first. The base assignment does not touch io, which is not part of TapeSettings, so it could come before or after io is set. A negative offset still goes through the existing range handling in PunchOpen. The demo card still clamps it to zero. The settings stay a fresh read per call, so edits to the ini file are still seen.

A test should write a punch section with only Delay, InvSpocket and TimeOut set. It should then check that Hold, Stabil, InvRead and Break inherit them. It should also check that a long EOB is cut to 10 bytes, and that PunchOpen and MakeDemoCard agree on polarity, offset and end-of-block bytes.